When the app hands the page a large reply, such as the note listing at 100,000 notes (about 12 MB), the page reads it from an address, and the engine pulls that response 8 KB per main-loop turn. That is roughly 1,500 turns of the main loop just to deliver one listing, and the app feels sluggish while it happens. I want large replies to reach the page in far fewer turns, without adding noticeable work to the main thread. The page must still receive exactly the same reply, and a reply must still be readable only once.

Today `Shell::serve_large_reply` takes the kept body for the token and moves it into a heap `std::string`. It wraps that string in `GBytes`, whose free function deletes the string and calls `malloc_trim(0)`, and answers with a memory input stream typed `application/json`. A missing token gets a `G_IO_ERROR_NOT_FOUND` error saying "This reply was already read." The cost is in how the body is read. The engine takes 8 KB per main-loop turn, so a 12 MB listing holds the loop for about 1,500 turns. I can't change the read size, but I can shrink what crosses. JSON of a note listing compresses very well, and gzipped it comes to something like 130 turns.

Compressing 12 MB takes tens of milliseconds. Doing that inside the scheme handler would trade many small stalls for one large one, so the compression has to run off the main thread. A `GTask` with `g_task_run_in_thread` fits this well. The worker compresses, and the completion callback runs on the main thread, where the request is finished. I keep a ref on the `WebKitURISchemeRequest` for the callback and drop it after finishing. I considered compressing up front, when `keep_large_reply` stores the body. But that path runs on the main thread from the reply callback, and it would also compress replies the page might never read. Compressing at serve time keeps the cost where it is actually paid.

The served value needs to carry the bytes and whether they are compressed, so I'll use a small struct holding a string and a flag. It is created on the main thread and handed to the worker as task data with no destroy function, so the task never frees it. It is returned through `g_task_return_pointer`, also with no destroy function, and ownership finally passes to the `GBytes` free function. That function deletes the struct and still calls `malloc_trim(0)`. I'll factor the response building into a helper in an anonymous namespace. If `gzip_compressed` returns nothing, the reply goes out uncompressed as `application/json`, so compression failure never loses a reply. The content type alone may not be visible to the page. So I also set a `Content-Type` header through `SoupMessageHeaders`, because the page decides from the headers whether to decompress. The page-side reader probably still needs a look: it must handle `application/gzip`, likely through a decompression stream, and it must keep parsing plain JSON.

Storage of kept replies is moving out of `Shell` into a `LargeReplies` type with `keep` and `take`. This function therefore calls `large_replies_.take(token)` instead of the removed `take_large_reply`. The once-only behaviour and the error text for a second read stay as they are. In the same spirit, the UTF-8 check moves off the main thread. `reply_for` now runs `valid_utf8` where the reply is made, and `answer_on_main` moves the body rather than copying it. That check on a 12 MB listing was another main-thread stall.

On edge cases: once the token is taken, the request is finished only from the callback, and always with a response, because the worker never returns an error. The token is consumed before the thread starts, so a second request for the same address is refused even while the first is still compressing. Small replies never reach this path, since only bodies over `large_reply_bytes` get an address.

A test should pin down several behaviours. A reply above the threshold is served with `application/gzip` in both the content type and the header, and it decompresses to exactly the original JSON. A second read of the same address fails with the "already read" error. When compression is made to fail, the same address serves the original bytes as `application/json`.